Reading input files only goes through stdio streams today. That gives no cheap way to read at an arbitrary offset or learn the file size up front. Worse, pointing the tool at a directory, a FIFO or a device can hang or give confusing errors. We want a read-only input facility that refuses anything but regular files with clear errors, reports the size, and reads from any offset.

Right now the only way in is OpenStream, which returns a FILE*. Reads through it share one stream position. Opening a FIFO for reading through it can block until a writer appears. Nothing checks that the path is a regular file. I want a small handle type, InputFile, that holds the descriptor and the size. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, because O_NONBLOCK stops the open itself from stalling on a FIFO. Then fstat decides whether to keep the descriptor. A directory reports EISDIR. Any other non-regular file reports EINVAL with the text "not a regular file". An empty path is ENOENT, and the fault::Open injection point is honoured just as other opens honour it, so error paths stay testable.

For reading I use pread rather than read plus lseek. Positioned reads need no shared offset, so the handle can be const, and I retry on EINTR. A negative offset or a closed handle reports EBADF. Close must reset the handle so that a second close does nothing. The InputFile declaration, with handle, size and IsOpen, needs to go in the header, and the other platform backend probably needs a matching version; I still need to check that. Tests should cover an empty path, a directory, a FIFO (the open must not hang), the reported size, reads at several offsets, a read at end of file returning 0, the fault-injected open, and a double close.